The simulated keyboards can only be unplugged and replugged through the control file, so a test cannot make a keyboard report a key function trigger the way real hardware does. Scripted tests need to press a given function slot on a given keyboard from the control file.

Right now the control file that setControlFile points at is read on each poll. It accepts "unplug N" and "plug N", with N counting keyboards from 1, and the file is removed after it is run. The writer has to rename the file into place so a poll never reads half of it. Nothing in it lets a test emit the input a keyboard sends when one of its key function slots fires. So any code that reacts to those triggers can only be checked by hand on hardware. I'm adding a "press N S" line, where S is the function slot on keyboard N. Reusing the line-per-command file fits better than adding a separate API, because external scripts already drive the simulator through it.

The poll loop's parser needs the new verb. It probably also needs to build the matching incoming report, which would then go through the same log path as real traffic. I still need to check what happens when N points to an unplugged keyboard and when S is out of range. Those cases should probably be ignored, as I assume bad plug and unplug lines are. Tests should pin down that a press reaches only keyboard N, that it carries slot S, and that the file is still removed afterwards.